An image primitive tracks two kinds of requested size, one for SVG files and inline SVG and one for decoded bitmap pictures. Each follows its own path through update. This duplication makes size-change handling drift apart. One shared notion of the requested size is wanted, so every picture kind follows the same rules.

Today the primitive keeps svgSize_, an int side for SVG files and inline markup, and separately rasterSize_ for PNG, JPEG and WebP decodes. update has two near-identical branches. One compares svgRasterSize against svgSize_. The other computes the held size and rasterDecodeSize against rasterSize_. Both then set decodeLoading_ and poll. rasterizeInlineSvg and poll also write svgSize_. The SVG "already held" test compares still_->width with the side. The bitmap test compares heldSize_ with rasterSize_. I want one place that answers "what size should be held now": wantedSize. For SVG it returns a square side by side. Otherwise it returns a decode size, or 0 x 0 when there is no picture width or when cropping.

rasterSize_ then serves both kinds, and svgSize_ goes away. The removal must also reach clearPicture and the probe in poll. The merged branch still has to treat an SVG with a zero side as nothing to rasterise, because an empty box has nothing to draw into. For the held check, the SVG branch moves from comparing still_->width to comparing heldSize_ with rasterSize_. So I still need to confirm that heldSize_ gets set when an SVG raster arrives; otherwise every frame would keep polling. Inline SVG still tries each size once, so markup that fails to parse is not retried every frame. A test should pin down four things: an SVG box resize triggers exactly one new request, an empty box requests nothing, a cropped bitmap asks for its own size, and a failing inline SVG is not re-rasterised each frame.